The traffic flood test builds its own answering-simulator setup inline. It initialises the app, loads a two-entry S1F1/S1F2 message library into the document, picks a free port, and switches the config to passive mode. Other tests probably need the same passive simulator that auto-replies to S1F1, and copying this block keeps the definitions drifting apart. I want the test to obtain an answering simulator on a given port through shared test support, so every test that needs one gets the same library and configuration. The flood test's measurements and reporting should not change.

Right now main() in this test calls morvane.InitInstance(true) and takes the frame and document. It then calls a local LoadLibrary. That function sets the SxFy list to S1F1 with reply "reply" and S1F2 "On Line Data" with auto reply and body "L {A SIM-EQ} {A 1.0.0}", and raises HINT_RELOAD_SXFY. After that it gets a port from FreePort() and sets m_config.port and m_config.passiveMode before sending ID_COMM_ENABLE. None of this is specific to flooding. It describes what an answering equipment simulator is, so it belongs with other shared test helpers like FreePort.h, not inside this file.

My plan is to move it into a helper in a new shared header, AnsweringSimulator.h. The helper takes the app and the port and returns false if the main window fails to come up. The test then picks the port first and passes it in. I want the helper to cover InitInstance too, not only the library and config part. That keeps the "main window did not start" check in one place and means callers can't forget the init order. Enabling comms stays in the test, because when to start listening is the caller's decision. Once these lines go, CMorvaneDoc.h, ViewHints.h and the local LoadLibrary are no longer needed here. QTextBlock and QTextDocument look unused as well, since log parsing only uses toPlainText and split. I'll also inline the trivial EndsWith wrapper as line.endsWith while I'm in this file.

For the edge cases, the port has to be set before comms are enabled. The helper does that, and frame.OnCommand(ID_COMM_ENABLE) still comes afterward. The failure path still prints the same message and returns 1. The helper has to reproduce the library entries exactly, because CountTraffic matches log lines ending in "  S1F2  S" and history direction "S". If the reply name or auto flag changes, the counts silently go to zero.

The new header and its implementation need to exist and be added to the test build target, and that target's sources still need a look. As a check, the flood run should report the same received and reply counts in both the log and the history views as before. An initialisation failure should still exit with status 1.